Two classes, the processing run and the archive download window, each carry their own copy of the code that starts a file conversion on a worker thread and tears it down. The copies already differ: one uses string-based SIGNAL/SLOT connections, the other a raw QThread pointer. The thread handling should live in one place so both behave identically and the entry point is checked at compile time.

Right now ProcessingRun keeps a unique_ptr<QThread> and a raw ConvertingFile pointer. Its startWorker calls stopWorker, moves the job to a fresh thread, wires started() to an entry slot given as a const char* SLOT string, wires finished() to deleteLater, and starts the thread. stopWorker calls deleteLater on the converter, then quits, waits and resets the thread. ArchiveHandler repeats the same steps with a bare QThread* and a manual delete. The SLOT string is only checked at run time, so a typo there would fail without any compile error.

I am moving the thread lifecycle into one ConversionThread member with start(job, entry) and stop(). The entry becomes a ConvertingFile member-function pointer, so the three call sites in ProcessingRun pass &ConvertingFile::prepareToUpload or &ConvertingFile::prepareFinal. The done signal is still connected in the owner with a queued connection, because the target slot differs per owner. The destructors and abandonRun/closeEvent call conversion.stop(). A test should check three things: that start() while a job is running stops the old one, that stop() with nothing running is harmless, and that destruction waits for the thread.